The server's outgoing line queue is shared by all connections. One busy or flooding monitor can fill it, and then lines meant for other monitors, such as pings and replies, get dropped. The cap should apply to each connection separately, so one peer cannot starve the rest.

Today Send checks the size of the single tlTxBuf against kMaxTx under txLock_. A connection that makes us queue many replies fills the whole vector, and every later Send for any other ctx returns false and logs "TX buffer full". I'll keep the single vector, because SendBuf already drains it in one batch and keeps the order. Next to it I'll add a map from the TCnx pointer to the count of lines waiting for that connection. Send bumps the count only when it is below kMaxTx. SendBuf swaps out the buffer and clears the map under the same lock, so the two stay consistent. Execute's shutdown path clears the map as well. Replacing TakeAll there means the clear happens inside the same critical section.

Stale entries for closed connections vanish on the next drain. An address could be reused by a new connection, but the drain clears the map anyway. The header comment on Send should describe the per-connection limit. The existing test already pins the 257th line being dropped for one client. I'll extend it so that a second, freshly connected monitor can still send and receive a line while the first one's queue is full.